StopLink always pauses a fixed 800 ms before joining the worker, so stopping a serial link is slow even when the worker has already closed the line and ended. StopLink should return as soon as the worker has ended, waiting at most about 800 ms. A worker that takes longer should still never outlive its SerialPort.

Today StopLink clears the busy flag, posts the quit message, wakes the worker, cancels any pending notification, sleeps 800 ms unconditionally and then joins. The header's own comment says the join is bounded by about one 100 ms poll, so the fixed sleep is pure dead time on every stop. I want StopLink to wait on a signal that the worker raises as it ends, with an 800 ms ceiling. I'll use a mutex, a condition variable and a boolean that the worker sets after closing the line. A timed join doesn't exist on std::thread, and polling joinable() can't tell me whether the worker is finished.

When the wait times out, the worker is still stuck in the line itself, and I don't join it there. The next StartLink or the destructor has to join it, so those paths still need checking, and StartLink has to reset the flag before it spawns a new worker. The worker must set the flag under the mutex and notify on every exit path. Tests should check that StopLink returns well under 800 ms when the worker ends promptly, that it gives up at roughly 800 ms when the worker is held, and that destruction still joins a worker that is still running.